Any code can set or clear a native window's listener by writing to a public field, with any listener type. So an edit window could be handed a container listener, and a detach could wipe a listener that a copy of the component attached later. The listener should be reachable only through typed attach and detach, matched to each window's own listener interface.

Today CTarnWndPart exposes a public IBaseEventListener* Listener. Components assign it directly, and loose helpers such as DetachNativeListener and HasNativeListener compare and clear it. PreDispatch reads it to call OnPreprocess. Nothing ties the pointer to the interface the window actually reports to. The guard "clear only if it is still me" is copied into each component, for example in rg_ZuJianBuJuQi::DetachListener. I am making the pointer private in the part, behind protected BaseListener and SetBaseListener accessors. CTarnWnd gets a Listener template parameter that defaults to IBaseEventListener, plus typed AttachListener, DetachListener and GetListener. The static_cast in GetListener is sound only because the typed attach is the sole writer, so the setter has to stay non-public. HasListener covers callers that only ask whether a listener is attached.

In PreDispatch I read the pointer once into a local through BaseListener() and call OnPreprocess on that. Windows such as CVWnd_Edit now name CTarnWnd<CEdit, IEditEventListener> when they call the base class, so their qualified calls have to change to match. The form window needs a separate attach and detach pair for its form listener, because the form component is both a container listener and a form listener. Tests should pin two things. First, detaching with a stale listener leaves the newer one in place. Second, PreDispatch still returns 0 when the listener handles the message or the hwnd changes.